The viewer's commands can still be run by calling the window's per-command click handlers directly, and the tests do exactly that. Such a call skips the path a real click takes: how the toolbar button or menu item is wired, and the single question of whether the command is allowed right now. Each handler asks that itself, and handlers that call one another ask again. I want one way to give a command that behaves exactly like clicking its button or menu item, even when that control looks disabled. I want the tests to use it, so they cover what a user actually does.

Right now every toolbar button and menu item is wired one by one to a public slot such as imRePagClick, imLpageClick, imFuenteClick or imZoomClick(int). The three zoom items go through a lambda that reads each action's data as the tag. Most handlers begin by asking Allowed for their own Command and return early when it says no. After that, PageShown or Loaded refresh the sheet. The navigation tests call these slots directly: imAvPagClick, IraPgina1Click, imRepaginarClick, imZoomClick(item) and so on. Those tests never trigger the actions, so a wrong connection would go unnoticed.

The root problem is that the permission check and the wiring are spread across each handler, with nothing tying them together. Handlers also chain. imFuenteClick calls imRepaginarClick or CbZoomChange, and imColorClick calls CbZoomChange. Each hop repeats its own Allowed check, and each one calls PageShown on its own. I want each command to appear once, as a row that names the Command, its toolbar button, its menu items and its handler. Running a command asks Allowed once, runs the handler, and then shows whatever the document reports as changed. That last step replaces PageShown and Loaded. It also sets the zoom combo's index from the document's zoom item and clears layoutStale_ only when the pages were redone. The handlers can then become private, and the only public entry is a call that takes the QAction a user would click.

One option the code suggests is to have tests call QAction::trigger(). Qt ignores trigger() on a disabled action, though. The point here is for the command to reach Allowed and be refused there, even when its control shows disabled, so the entry point has to look up the action's row itself and go through the same check. Another option is to keep the public slots and just fix up the Allowed calls. That keeps the bypass open, so I am not taking it.

There are a few edge cases. A submenu's own action can appear as an item with no handler; giving it should simply do nothing, and an action that belongs to no row gives no command at all. For the font, a chosen size different from the current one has to go through the Repaginate command, since it changes page capacity. The same size only redraws at the current zoom. The font's style is still not taken. Colour is stored in the document and then redrawn at the current zoom. Going back from the first page must stay a no-op, and a cancelled go-to-page answer must leave the page where it was.

Other parts follow from this. The header moves the handlers to private and needs <functional> for the stored handlers, and the long ConnectCommands list has to be rebuilt from the table. CbZoomChange, SMhMoved and SMvMoved stay as public slots. I still need to check that every pair the old list wired, button and menu item alike, ends up in some row.

In the tests I replace every direct handler call with a trigger on the matching action. For zoom I pick Z100, Z75 or Z50 by index, which needs <array>. The existing expectations should still hold. Page numbers should follow navigation. The combo index should equal the chosen item, and lines per page and chars per line should not change with zoom. Repaginating should keep the page count and disable tbPaginar after the top margin moves. Same-size font changes should keep the current page, a larger font should lower lines per page, and the pen colour should follow the chosen colour.